Matrix input quietly skips any generated indoor phone whose room number already exists in the block and says only how many were skipped. It does not notice a port already taken by another phone, host names that repeat when a second matrix restarts at A1, or distributors past 253 reached partway through the range. Its refusals also leave out the value typed. Every generated room should be checked against the block before anything is written. The user should see which rooms fail and why, then be asked whether to create the rest. Refusal messages should quote the offending value.

Today the input check returns a refusal that is an optional string, so the test helper `verdict` just unwraps it with `value_or`. After that, `insertMatrix` walks the generated rows and writes them. It tells a callback whether each one went in, and it skips a row whose room the block already has, reporting `MatrixOutcome{inserted, skipped}`. The only thing shown to the user is `matrixSkipped`, a count with a fixed sentence blaming room numbers. Room numbers are the only thing it looks at.

That leaves real holes. In block A, rooms 0101 and 0102 exist with tom on 2/3. A matrix from 0101 to 0104 starting at distributor 2 gives 0103 the port 2/3, and nothing stops it. A second matrix on the same block restarts its host names at A1, so the names double unless every room happens to collide. A range starting at distributor 253 runs into 254 and 255, and the generation accepts them because only the first distributor is range-checked. I want one planning step to decide each generated row against the block's phones and against the rows before it, before any write. It should refuse a used room, a used port (naming the phone that holds it), a repeated host name, or a distributor outside 1 to 253. Insertion then only writes what was accepted, as one unit, and returns the count.

I could keep patching `insertMatrix` with more skip conditions, but then the user learns what went wrong only after half the rows are in the store. There would also be no chance to back out. Deciding first lets the dialog list the refusals and ask "Create the other N?". If nothing is accepted, it simply omits that question. The list is capped at a given number of lines with an "... and N more." tail, so a big clash does not flood the prompt.

The refusal itself needs to carry more than text. It should hold the field, the value and the broken rule, built with `NodeRules::violation`, so the message can quote the typed value. Examples are `The Distributor "254" must be from 1 to 253 !` and `The Indoor phone numbers on each floor "0" must be at least 1 !`. The command-line front end can print the message on stdout and the reason on stderr. Per-row clashes carry a kind, such as `Violation::HostNameUsed`, that tests can compare directly. The password and ring fields are now refused up front when they are malformed, for example a password pasted with signs like "12a'" or a ring of "0". Parse failures stay errors with the existing "is not a valid integer value" text. Every caller of the old optional-string refusal must move to reading `message`. The dialog tests probably need a look where the prompt prefix changes, along with the next-port default in single input.

Edge cases: a clash can be with an earlier row of the same matrix, not just the store, so the roster being checked has to grow as rows are accepted. A block with no phones must accept a first matrix cleanly. The distributor overflow should refuse exactly the rows past 253. From 253 over a dozen rooms, only the first 253 batch is accepted.

Tests should pin down four things. First, the per-row reasons for block A in order, including the port clash naming phone 0101, and the composed refusal text with its line cap and "Create the other 1?". Second, every row of a second matrix refused as a host-name clash. Third, 12 verdicts from distributor 253 with 4 accepted, all on "253", and the rest refused on the distributor field. Fourth, an insertion of 0103 to 0104 that writes two rows, reports them in order, and names the first A1 with the expected floor span.